The shared application context type that every route handler takes currently sits in the `app` namespace. It is being moved into its own `context` namespace, so code that still spells it `app::AppContext` no longer names the right type. The dashboard list routes here need to refer to `context::AppContext`, as do the module, trash, project-model and creation routes. Every handler should take the context from its new home. Route paths, replies and error handling stay exactly as they are, and the build should compile cleanly against the relocated type.

In this file every function that touches shared state takes `app::AppContext&`. That covers the `from_registry` template, `get_filtered_projects`, `register_record_lists`, `post_switch`, `delete_remove`, `post_access` and the public `register_list_routes`. The type now belongs to a `context` namespace, so each of these signatures has to say `context::AppContext`. The function bodies don't change. They still hand the context to `projects::load_project_registry`, `switch_project`, `remove_project` and `record_project_access`, and the lambdas still capture it by reference.

I could add a namespace alias or a `using context::AppContext` so the file compiles without touching every signature. I won't, because an alias would hide the move and leave the files inconsistent. The sibling route files for modules, trash, project model and creation all spell the new name out in full, and this file should read the same way. It's a plain textual substitution, so the risk is low.

One edge needs care. A function parameter named `context` now sits next to a namespace also called `context`. Inside these functions the parameter shadows the namespace for plain lookup. That would be fine even if a body wrote `context::something`, because lookup of a name before `::` considers only namespaces, types and templates whose specializations are types, not variables. None of the bodies here do; they only use `context` as the parameter. The qualified name appears only in parameter lists, where the parameter isn't in scope yet. `register_list_routes` is declared in a header, probably, and the creation, module, trash and project-model registrars probably are too. Those declarations need the same rename. So do the helper headers that declare `load_project_registry`, `switch_project` and the other functions taking the context, and the place where the router calls these registrars. I still need to check those.

No behaviour changes, so the main check is that the project compiles. The existing route tests should pass unchanged. Worth pinning: `/api/dashboard/projects`, `/api/projects/deployable`, the filtered list, switch, remove and access endpoints return the same JSON as before. A registry load failure should still answer 500 through `from_registry`.